The test that checks `ToDIB` leaves the part of a bitmap larger than the image untouched is too weak. It draws one flat mono value with the default window and looks only at the first byte of each pixel. It never combines that check with NaN, the infinities, or the flat and inverted level windows. A conversion that writes past the image only for special samples or odd windows would go unnoticed. So would one that writes the second, third or fourth byte. I want the beyond-the-image check run alongside the levels and special-sample test at every depth, covering every stored byte.

Today two tests share this territory. `LevelsAndSpecialSamplesAtEveryDepth` fills a 9×1 image with NaN, ±infinity and a few ordinary values. It loops over several `lo .. hi` windows and the depths 8, 16, 24 and 32. It converts into a bitmap of exactly 9×1 and compares each stored pixel with `Pixel(depth, true, g, g, g, x, 0)`. At depth 32 it also checks that the fourth byte keeps its 0x55 fill. Separately, `WhatItCannotDrawIsLeftAlone` builds a 3×2 image of constant 100 and converts it into a 5×4 bitmap filled with 0xAB. It then asserts only that the first byte of each pixel equals 0xAB exactly where x ≥ 3 or y ≥ 2.

That second check is thin. It reads one byte per pixel, so a stray write into the green, red or alpha byte beyond the image passes. It also uses one ordinary value under the default window. The paths most likely to misbehave are NaN forced to black, saturating infinities, and a flat or inverted window. Those paths never reach the bitmap margin in that test.

Rather than enlarge the second test, I'll fold the margin check into the levels test, which already iterates every window and depth with the special samples. Its bitmap grows to 11×3, so there are two extra columns to the right and two extra rows below the 9×1 image. For each position, the expected value comes from `Expected` when x < 9 and y == 0. Otherwise it is a "beyond" triple of the fill byte. Where a depth has no such channel, the triple holds -1, meaning 0x55 for the first channel, the second only above 8 bits, and the third only above 16. That presumably matches what `Stored` returns for channels a depth lacks. I still need to confirm that `Stored` and `Pixel` agree on this convention. At depth 32 the fourth-byte check then covers all 11×3 positions, not only the image row.

The old test passed a rectangle covering the whole bitmap at depth 8 and null otherwise. I keep that form, passing `&all` built as `CRect(0, 0, 11, 3)` at 8 bits and null for the rest. That way the margin is exercised the same way it was before, and the comment notes that at 8 bits the margin lies within the window. Beyond the image, the expectation is untouched fill whatever the window or the sample values.

Once the margin is covered here, the mono block in `WhatItCannotDrawIsLeftAlone` is redundant. I remove it and narrow that test's comment to depths below 8 and empty or missing bitmaps. The top comment of the levels test gains a sentence about the margin. The single-precision `ASSERT_EQ` on 79 × float(255/237) giving 84 stays as it is.

The resulting test should pin down several things. Every in-image pixel matches the windowed grey for NaN, the infinities and the rounding cases. Every byte outside the 9×1 image, in every channel the depth stores, keeps its fill across all windows. The fourth byte at 32 bits is never written anywhere in the bitmap. The failure message keeps the depth and window through `SCOPED_TRACE` and streams x. y is not streamed, but the row is usually clear from context.